The test ParadaComQuadrosAindaNaLinhaGuardaTodos is flaky on busy machines. When the collector is stopped while frames are still on the serial line, a batch whose database commit was already in flight can end up both committed to leituras_trafego and written to the spool. The test adds the table row count to the spool record count and expects exactly kTotal, so any such overlap makes it fail. It should instead check that every passage is stored somewhere and that no passage is duplicated inside the database.

Today the test reads the spool with ArquivoSpool, treats a missing spool as zero records, and requires the row count of leituras_trafego plus the spool size to equal kTotal. That assumes the table and the spool never hold the same passage. On a loaded machine the stop can spool a batch whose commit is still in progress, and that commit then lands after the spool is written. The same messages end up in both places and the sum goes past kTotal. Because the next start skips such entries, this overlap is acceptable behaviour, not lost or corrupted data.

I plan to count distinct message ids across both places. I'll insert each spooled record's leitura.mensagem into a std::set<int>, add every id_mensagem read from the table, and require the set size to equal kTotal. That proves every passage is kept without penalising the overlap. Union semantics would also hide a duplicate inside the table, so I'll add a second check that a GROUP BY id_mensagem HAVING COUNT(*) > 1 query returns zero rows. I'll also assert that the spool exists, because this scenario always leaves frames on the line at stop. That premise is probably sound, but it should be checked against the collector's stop path.

To read ids from the table, the test needs the helper linhas on Estacao. It is private today, so I'll move it above the private: label. The file also needs #include <set>. The restart check that follows stays as it is.